Today each maintenance window (banks, advisors, clients, incidents, code picker and others) has its own overridable picker hooks for browse lists, the municipality picker and the calculator. Tests must wire them window by window. The wanted outcome is one replaceable set of pickers per application state, so that a test or caller swaps a picker once and every window uses it.

Right now windows carry their own std::function members: Brw on SelecUnCodigo, EntradaDatos and others, SelectorMunicipio on the bank and advisor windows, Municipios on the client window, and Calculadora on FormularioMnt. Each call site checks its member and falls back to the program's own routine, for example RutinasMnt::BrwLlamada or ::Calculadora::Mostrar. ElegirMunicipio even takes the selector as a parameter. This duplicates the fallback logic. It also means the hook lives on an object a test must open before it can set the hook.

I am moving the hooks into a Selectores registry reached with Selectores::De(app). It gets Brw, Municipio and calculator entries and helpers such as PedirBrw and PedirCalculadora that hold the fallback in one place. I am not adding hooks to the base FormularioMnt, because SelecUnCodigo and the sub-windows are not all forms and the app state is common to all of them. Municipio gains a QWidget* parent argument, so the real picker and a stub share one signature. ElegirMunicipio drops its selector parameter and the per-window members go. In this bank test, the search and the municipality test now set the registry through app(). The stub for the municipality picker accepts and ignores the parent. The tests should still pin the browse types and codes requested and the parameter passed to the picker.